Two replay test files each carry their own identical copy of the helper that reads the frame number off a --trace line. Any fix or tweak to how frames are read has to be made twice and can drift. The tests should share one definition.

Right now this test file defines FrameOf in its anonymous namespace. It finds the text in the trace, looks back for the nearest '[' before it, and parses the number after it with std::stoll. It returns -1 when the text is missing or no '[' precedes it. Another test file has the same body word for word. The header that declares SReplayResult is already shared by these replay tests, so that is probably the natural home. There it has to be marked inline, or each translation unit that includes it would bring its own definition and the link would fail.

Keeping the body exactly as it is matters more than cleaning it up. Its behaviour stays the same, including that std::stoll throws if a '[' is not followed by digits. I will delete the local copy here and in the other file. Then I need to check that both still compile against the header's version and that nothing else defines a clashing FrameOf. Find and ClickAt stay local to this file. The existing tests that call FrameOf are the check that it behaves the same.